The flood benchmark reports the processor time of the whole process while a separate process feeds the line. The far end's reading thread also runs in this process, so the figure counts its polling and reading against the console's 2 % target. Its time should be left out so the number reflects only the program being measured.

The far-end helper owns a master pty and a thread that loops on poll with a 20 ms timeout, reads into a 4096-byte buffer and records arrival times and pieces. That thread lives in the benchmark process. The flood measurement takes process CPU time via cpuSeconds() between warm-up and the feeder's exit, so the reader's wake-ups and reads are billed to the window. I want the helper to expose how much processor time its own thread has used. Only that thread can ask for its own CLOCK_THREAD_CPUTIME_ID, so it samples the clock at the top of each loop pass and stores it in an atomic double. A public readerCpuSeconds() lets the flood code read it.

Sampling once per pass can lag by up to one read or one 20 ms poll. That costs nothing next to a whole flood. The flood code should take a reader baseline at the same moment as c0. Then it subtracts the reader's delta from the process delta, and the header comment and the FloodResult comment should say this. A check should show the reported figure no longer rises with the reader's work. It should also show the reader's counter grows while the feed runs.